The splash dialog and the key settings dialog each carry their own copy of the same window handling: catching keys before the focused control, Escape/Enter handling, treating a window-manager close request as leaving, focusing a first control on activation, and centring. The copies drift apart and every new dialog would need another one. Both dialogs should share one frame, with their visible behaviour unchanged.

Today TSplashForm and TKeysForm both derive from QWidget and build the same machinery by hand. Each passes the same dialog window flags and calls setUpDialog. Each forces a native window (create() in one, winId() in the other) so it can install an event filter on windowHandle() that routes key presses through FormKeyDown and a key-action function. Each refocuses a fixed control on WindowActivate or Show, and ignores closeEvent so it can run its own way out. Centring also differs: the splash uses its own centreOnScreen, while the keys form calls centreOnPrimaryScreen and then show, raise and activateWindow. I want to move all of this into DialogFrame. Each form then only supplies leave, confirm, confirmAvailable and firstFocus, and hands its name, title, size, colour and key table to the base constructor.

I am using virtual hooks rather than signals because each form's answers are tied to its own state, such as whether Play or Accept is enabled. Before its first show the splash does not know its frame yet, so it centres by frame while the keys form centres by client area, and that choice has to stay. Tests should check that Escape and the close box reach leave, with the splash quitting and the keys form hiding. They should check that Enter confirms only when confirmAvailable is true, that firstFocus gets focus when the dialog activates, and that unhandled keys still pass through to the focused control.